When the program shows a message box, an input box or an open-file dialog from a window that is not the box's owner, closing the box does not make that window active again. A window manager gives focus back to the box's owner instead, and without a window manager nothing gets focus. The user is left typing into the wrong window or into none. Separately, a box with short text comes out so narrow that its title is cut off in the title bar. Closing a box should return the user to the window they were working in, and every box should be wide enough to show its whole title.

Today QtMessageBoxes::show builds a QMessageBox, sets its buttons and default, and calls exec. QtInputBoxes::ask and QtFileDialogs::openFile do much the same. Nothing records which window was active before the box opened. A box's parent comes from parentOr, so it may be the active window, but callers often pass an owner that is not the window in front. A dialog can show a box for its main window, for example. When exec returns, the window manager activates the owner, and with no window manager no window is activated at all.

I want a small RAII guard. It takes QApplication::activeWindow() when it is constructed and calls activateWindow() on that window when it is destroyed. I declare it as a const local right before each exec or static getter, so it runs however the function returns. It holds the window in a QPointer, so if the window is deleted while the box is up, it quietly does nothing. It also skips a window that is no longer visible, because activating a hidden window is wrong. The window registry's work of showing a hidden main window behind the front one is separate logic, and the registry probably has to cooperate so its activation handlers don't fire for these activations.

For the width, QMessageBox sizes itself from its text. I don't want to set the box's own minimum width, since the box recomputes its size in exec. Instead I find its QDialogButtonBox child, whose row spans the box. I set that row's minimum width to the title-bar width minus the layout's left and right margins, and never lower the existing minimum. The width rule belongs in a TitleBar helper, ui::titleBarWidth, which also needs a pure overload that takes text width, bar height and screen width. That overload can be tested directly, including the clamp to the screen width. If there is no button box or no layout, I leave the box alone.

Tests should check that a message box is at least as wide as titleBarWidth for its title, both the default program title and a long one. They should check that after a message box or input box owned by another window closes, the window that was in front is active again. The add-match flow should still end with its window active and the home-team picker focused.